The tests for photometry windows hard-code a least client size of 600 x 400 in several places. The real least size a photometry window needs should come from the dialog itself. It may differ by language or page content, so that no control is cut. The tests should check windows against that one source of truth rather than a copied constant that can drift from what the program actually enforces.

Today the tests assert that a window's client area is at least 600 wide and 400 high. In one place they scale that by FromDIP, and in others they compare raw pixels. Meanwhile the window sizing is probably moving to a least size owned by CFotometDlg. The workspace host's GetNextCascadeRect now takes a `least` size alongside the window size, and the frame gains GetMinFrameSize. A literal in the tests would then disagree with the program whenever that least size changes. It would also be wrong on a scaled display where the raw comparisons ignore DIP conversion. So I point every such check at CFotometDlg::LeastClientSize(), always passed through the window's FromDIP, to keep units consistent.

I don't duplicate the number in a test helper, because the point is a single definition the tests read. The remembered-page-size test still takes the maximum of the stored size and the least one per axis, then compares FrameSizeFor of that against the measured window. The cascade test keeps its position checks unchanged. The editor test that restores a closed window needs the same treatment and its comment reworded. New helpers such as CutControls and GtkComplaints probably back separate tests checking that no control is clipped.